Writing the merged output blocks row production: every time the buffer fills, the program stops and waits for the write to the file descriptor before making more rows. On large inputs, time spent writing and time spent copying rows add up instead of overlapping. The output should be written while the next rows are made. Write errors must still be reported, at the latest when the output is flushed.

Today TOutputBuffer keeps one pending_ array and a WriteAll loop that calls write on fd_ until everything is out, retrying on EINTR and throwing for other errors. Both a full buffer and Flush go through that loop synchronously, so the producer stalls on every write. AppendLarge flushes first, and if the bytes are at least kCapacity it writes them straight from the caller's memory. I want to hand finished pieces to a writer that works in the background, with writer_.Write to pass one on and writer_.WriteNow in Flush to wait for completion, while the buffer continues in a fresh piece from writer_.Empty(). The pieces are still allocated with kCapacity plus kReadPadding, so the padded copy keeps its slack. I am also raising kCapacity from 1<<17 to 1<<18 so each handoff carries more.

AppendLarge can no longer write the caller's bytes directly, because the caller's view may not outlive the call once writing is asynchronous. So I fill the rest of the current piece, call Pass, and repeat while the bytes exceed the remaining room, then finish with Append. The comparison is strict, so bytes that fit exactly leave the piece full without passing it. Reserve and the single-byte Append now call Pass where they used to Flush. Errors can now appear later than the write that caused them, so tests should check that a failing descriptor raises the error no later than Flush. They should also check that bytes arrive in order across appends spanning several pieces, including sizes exactly at the boundary.